The CR2 figure reader refuses some files it has no need to refuse. A stray closing brace, or a second top-level block after the first one ends, makes the whole file fail, even though every line can still be kept. Figures out in the wild often have these quirks. The reader also cannot open gzip-packed figures such as .crz files.

The reader should accept these files, merge the later top-level blocks into the first, and give one warning that names the first line affected. A file that ends inside a block must still be refused, because reading it would lose lines.

Today the parser handles the block structure strictly. OpenBlock and CloseBlock each return a bool and fill in an error message. A '}' with no block open fails with "'}' found without a matching '{'", and a '{' after the first top-level block has closed fails with "'{' found after the end". The file is read with a local ReadWholeFile that opens the path, grows a buffer and pads it with TextPadding zero bytes. That means a gzip stream arrives as binary noise and ends with "no '{' found" or something stranger.

None of the refused cases loses information. A stray '}' carries no content, so skipping it keeps every line. The lines of a later top-level block can join the first block, which the merge rules already handle, because an actor with the same name up to the ':' continues the earlier node. A file cut short inside a block is different: its rewrite would drop the closing structure, so that case stays an error. OpenBlock and CloseBlock therefore become void. Each passed-over spot is recorded in a small counter that keeps the count and the first line number. At the end, ReportPassedOver emits one warning per kind of problem, with wording like "(line 1) has 3 '}' without a matching '{'" and "(line 7) has 1 more top-level blocks". I prefer one summarised warning over one warning per line, because a damaged file could otherwise flood the status output.

For gzip I drop the local reader and use the shared one in compressed_file.h, which the OBJ reader also uses through IsGzipFile and ReadWholeFile. That keeps one place that handles size limits, truncation and corrupt streams. I have to keep the padding promise the tokenizer relies on. The OBJ reader passes 1 as the padding argument, so here it is probably TextPadding, but I still need to check how the shared function pads. The header comment on ParseCR2File needs to say that gzip is accepted, that these cases produce warnings, and that a truncated file is refused.

Edge cases need care. Several stray '}' before the first '{' must count toward the same warning, and the line reported must be the first one. A later block that holds an actor line should merge into the earlier actor only under ActorsAndProps. With Flat, both actors must stay as siblings under the one root. Lines outside every block, such as "lost" between stray braces, belong to no block and will not appear in the output. The existing "ends inside the block opened at line 3", "no '{' found" and empty-file checks must keep working.

The tests should check the exact rewritten tree for a file that has stray braces at the top and bottom, and that exactly one warning carries the line-1 text. They should check two top-level blocks under both merge modes, with the line-7 warning. For gzip, they should write a packed .crz with CRLF line ends and expect the same tree as the plain text. A packed file cut in half should report "ends early", and flipping bytes in the middle of the stream should report "damaged". The old refusal expectations for braces go away. The test file needs the warnings helper (TakeWarnings) and the figure support header for WriteGzip.